The test helper that runs the kivora program always feeds it an empty standard input and waits however long the program takes. Tests need to supply input from a file. A run that hangs should fail its test with a clear exit code instead of stalling the whole suite. Existing callers must keep working unchanged.

RunKivora currently builds a shell command from the quoted app path and the quoted arguments. It sends stdout and stderr to files in a temporary directory and hard-wires "</dev/null" as stdin. Then it blocks in std::system. Some tests probably need to pipe data into the program, and nothing bounds how long a run may take. A hang in, say, preview or disc conversion would freeze the test binary. I'll add a stdin path parameter that defaults to "/dev/null", so every current call keeps the old behaviour. I'll pass it through the same quote lambda as the arguments, since a path from a temp dir may contain odd characters.

For the time limit, I'd rather prefix the command with coreutils timeout than fork and kill by hand. The helper already goes through a shell, and timeout's exit code 124 for an expired run surfaces through WEXITSTATUS just like a normal exit. Adding "-k 5" sends a hard kill five seconds later if the program ignores the first signal. The default of zero means no prefix, so existing callers stay untouched. A test should check that input from a given file reaches the program, and that an overlong run returns 124.